In the prescription print window, a database write can fail. When it does, the user is told nothing, whether they mark the selected sets as printed or delete them. A trigger or a locked table can reject the write, and the window still acts as if it succeeded. The user then believes the sets were marked or removed when they were not.

After confirming, the user should see a message saying the database refused the marking or the deletion, and how many of the selected sets were left unchanged or undeleted. This belongs to a wider effort to report database failures instead of ignoring them.

In the print window, the "Wydrukowany" and "Usuń" buttons ask a Yes/No question and then update or delete rows in ZESTAWY_RECEPT. They probably ignore the return value of the database call, so a refused write passes silently. The fix is to count how many of the selected sets actually failed. After the loop, one message reports that count against the total, rather than one dialog per row. The wording is "Nie można zapisać oznaczenia w bazie danych. Liczba zestawów bez zmian: X z Y." for marking and "Nie można usunąć zestawów z bazy danych. Liczba zestawów nieusuniętych: X z Y." for deletion. Reporting partial success this way is more useful than a bare error. It also avoids a flood of dialogs when many rows are selected.

A failed update must not leave the in-memory state showing the set as printed, and the row's druk value must stay 0. The list should be refreshed, or at least not optimistically changed. This needs a look in the window's logic, because the code behind the buttons still has to be checked.

The test creates a trigger that aborts before update, and later before delete, on ZESTAWY_RECEPT. It selects one set and answers Yes. It then checks that exactly two dialogs appear, the question and the error, with the exact text showing 1 z 1. It drops the trigger after each case. At the end it verifies that druk is still 0.